When a second window is opened in the other colour scheme, each window's page keeps its own look. However, a page cannot ask its own window which theme it was opened with: asking the window plugin for its theme gives no reliable per-window answer. The page's theme query should report "dark" or "light" to match the look that window was created with, and the answer should not change when another window opens in the opposite look. Plugins and page scripts rely on that answer to stay consistent with what is painted.

The page-look test opens a first window, records whether the page matches prefers-color-scheme dark, the body's computed background and the view rectangle, then opens a second window in the other look and records the same things again. It checks that the media query and body colour stay the same as the first window's. What it does not check is the native theme query, plugin:window|theme. That query should agree with the rest. When the window is created, the dark choice from the options is never kept on the window record, so the theme handler probably has nothing per-window to read.

In create_window I store o.dark on the window record next to view, layers and start_uri. The theme command can then answer from that field rather than from a global or system setting. A global setting would follow whichever window opened last, and that is exactly what the second window in the test would expose. The handler that reads w->dark still needs a look to confirm it maps the value to "dark" or "light".

For the test, look becomes async so it can await vorn.invoke('plugin:window|theme'). Both call sites must now await look() before handing the result to at, or they would pass a pending promise. The first reading must give "dark" exactly when first_dark is set, and "light" otherwise. The reading taken after the second window opens must give the same theme as the first, alongside the unchanged media query and body colour.